In the exact view, the menu that opens when you right-click a history grid has an entry for the command that switches every grid between the program's texts and exact values. While that view is on, the entry should show a check mark, as the command does elsewhere, so users can see the current state. Choosing the entry should still switch the view back.

The test for Ctrl+T and the menu entry right-clicks the second history grid and opens its menu. It then asks `CommandEntries` for the command part of the menu. To choose kCommand it works out a number: the count of `GridEntries`, plus the command's position in that sublist, plus one. That hard-coded offset depends on how the menu is laid out, and it never looks at the entry itself. So nothing pins down whether the entry is checkable or shows that the exact view is on. The production side probably needs to make the history menu's command entry carry the command's checkable, checked state.

In the test I want to look up kCommand's index in the full `testing_support::Entries` list. I assert that the index is greater than the grid entries' count, so the entry really sits after them. Then I take the `QAction` at that index in `actions()`. The solution-copy tests used to index `actions()` with `Entries`, so the two lists line up. The test should expect the entry to be checkable and checked. Then it chooses the entry by its text, with the `Choose` overload the solution-copy tests use, instead of by computed position. The existing expectations stay: the command ends up unchecked, and the history grid and the main grid show their texts again. `CommandEntries` is no longer used in this file, so its using-declaration goes.